The parser bindings still register their methods in an older, noisy style: every registration passes an explicit null docstring and marks each argument as accepting None one by one. They also call file-local helpers for truthiness, containment and string conversion where the shared toolkit has equivalents. Please bring the XML result parser's bindings in line with the other modules (YAML parser, archive, list subcommand) so registration and helpers are uniform across the extension. Python-visible behaviour must not change: same method names, argument names, defaults, and acceptance of None where Python callers pass it.

Today the XML result parser defines its methods on a `tk::PyClass` with calls of the form `cls.def(name, fn, nullptr, nb::arg("self"), nb::arg("element").none(), ...)`. The third argument is a docstring slot that every call fills with `nullptr`, and every argument except `self` carries `.none()`. Elsewhere in the file, `parse_section` converts `with_initinfo` with `truthy(...)` and `get_text` uses `truthy` twice: once on the `findall` result and once on the extracted text. The same patterns appear in the YAML parser, the archive class and the list subcommand, which are moving to the same style together.

The reason for the work is consistency with the shared toolkit. The other modules are switching from local `truthy`, `contains` and `text_of` to `tk::truth`, `tk::contains` and `tk::str_of`, and to a `def` form without the docstring slot and without per-argument `.none()`. If this file keeps the old forms, it either depends on a registration overload and local helpers that the rest of the codebase is leaving behind, or it fails to build once those go away. I expect the new `def` to take its argument specs directly after the callable, so the `nullptr` has to go from every call here, including the static `_parse_result_id` and the lambda for `_process_runtime`.

I am choosing to follow the toolkit rather than keep a local shim that maps `truthy` to `tk::truth`. A shim would leave two spellings of the same idea in the code and make the files drift apart again. Keeping `.none()` on each argument is also no longer the pattern the other files use, and I want every binding file to read the same. The cost is one mechanical pass over the registration block. I will keep the argument names and their order unchanged, and the defaults too: `parent` as "script", "testcase" or "suite"; `section_type` as "testsection"; `with_initinfo` as false; `default` as ""; `parents` as None.

The main edge case is None. Several callers probably pass None on purpose: `parents` defaults to `nb::none()`, and `_parse_section` receives `parent_dict`-style values that can be None. In the archive, `__exit__` gets three Nones on a clean exit. Dropping `.none()` is only correct if `tk::PyClass` with `nb::handle` parameters accepts None without the flag. I believe it does, because the other modules drop it in the same way, but I still need to check how `tk::PyClass::def` builds its argument handling. The `nb::none()` defaults especially depend on that.

For truthiness, `tk::truth` has to match Python's `bool()` in the same places `truthy` was used. In `get_text`, an empty `findall` list must still fall through to the fallback, and an empty string from `text_of_element` must also return the fallback rather than "". `text_of_element` itself is unchanged. The helper functions that move to `tk` in the other files (`contains`, `str_of`) do not appear in this file's hunks, but I should search it for any remaining unqualified `truthy` calls so the local helper can be deleted cleanly.

Tests should pin down the Python surface. Each method should accept keyword arguments by the same names with the same defaults. `_parse_section` should work with `parents=None` and with the default `with_initinfo`. `_get_text` should return the default both when nothing matches and when the matched text is empty. `_parse_result_id` should still be callable as a static method. A round trip that parses a small results document through `XmlResultParser`, with the archive's `__exit__` called with three Nones, would cover the None-acceptance question end to end.